When a document is read and saved again, run content the reader does not understand is silently dropped. This affects ruby annotations, deleted text outside a deletion, page-number marks, and a field begin character's stored-data children. Unknown run content should survive a round trip as it was written, and ruby should show its base text.

Today `RunText` can replay markup only through `alternateContent`, and that is used only for `mc:AlternateContent` holding emoji-style fallback text. Any other run child the reader doesn't recognise never becomes a content item. Examples are `w:ruby`, a stray `w:delText` and `w:pgNum`, and a save loses them. I'll generalise the field into `keptMarkup`, a verbatim fragment that the content writer replays after validation. `text` then holds what the markup displays: the fallback's text, ruby's base text, or empty. I'm reusing one field instead of adding an opaque kind per element because the writer already replays a validated fragment for RunText. The reader will keep everything except `rPr`, `lastRenderedPageBreak` and `annotationRef`, which are read apart or rewritten anyway.

`FieldChar` has the same gap. Its only child read today is `ffData`, so other children such as stored field data vanish. I'll add `extraElements`, carry it through the complex field, and write it back inside the begin `fldChar`. That makes the begin writer fallible. Tests should check that `delText`/`pgNum` come back verbatim with empty text, and that the emoji fallback still reads as `keptMarkup`.